When clients are added to the register in bulk from this place, the register should treat the addition like any other add: the user can take it back and redo it from the register window. Today that earlier history is thrown away. When saving fails, the register should end up matching what the client file holds.

Today addClients reaches into the register window's ClientListModel. It returns early for an empty list. Otherwise it gives each client the next ID from clientrecord::clientId(rowCount() + 1) and appends it with model->addClient. It then calls saveCli and, whether or not the save worked, loadClients. That fit while the model held the clients. Now the window owns a ClientRegister that holds the clients and their file, the model is only its view, and loadClients reads the file into the register and starts a fresh history. So the old route has two problems. Rows pushed straight into the model probably never reach the register. The reload also wipes the undo stack every time.

I will hand the whole job to the window, as lending::clientRegister(main)->addClients(std::move(clients)), and let it do the ID numbering, the step and the save, probably as a single step. I also need to update the helper's comment: after a failure the register is as the file holds it. Tests should pin down several things. An empty list still succeeds. The added clients get consecutive IDs after the existing ones. One undo takes back the whole batch. A failed save leaves the register matching the file. The history from before the addition survives.